The `scan` command can only find multiplexes through a local DVB adapter, and what it finds goes into the card input's definitions. If my receiver is a SAT>IP server on the network, I cannot scan through it from the command line. I want to give a server (with an optional port) and a region file, and optionally a SAT>IP source number, with `--satip SERVER[:PORT] --initial FILE [--src N]`. The scan should tune each multiplex of that file through the server and add the ones it plays to the Network input's definitions, with the same progress, found lines, count and save message as a card scan. Ctrl-C should still stop it.

Today `RunScanCommand` always builds a `CKRXTTBudgetInputPlugin` and opens an adapter. It then runs either `RunChannelScan` or `RunFastScan`. Afterwards it prints "N new multiplex(es) found", with ", M changed" added for a fast scan, and saves when the count grew or something changed. The tick loop lives in `RunChannelScan`. That loop ticks the job, prints newly found rows as "Found channel X (Y kHz)", draws a "[pos/range] status" line, stops on interrupt and commits at the end. It is bound to `CKRXTTChannelScan`, and the row layout is hard-coded into the print.

A SAT>IP scan is another ticking job: `CKRXNetSatIpScan`, fed the entries read by `ReadNetRegionFile`. I don't want to copy the loop, so I'll lift it into `RunScanJob`. It will take the job through what is probably the shared `CKRXScanJob` base, plus a `describe` callback that turns a found row into text. The loop then prints "Found " followed by whatever the caller describes. `RunChannelScan` becomes a thin wrapper that keeps its existing wording. The SAT>IP caller describes a row as its first column followed by the second in parentheses. In the same way, I'll move the count, save and "Saved to" lines into `SaveNewMultiplexes`. It will work against the generic `CKRXInputPlugin` and take the number changed and the line ending, so both paths say the same thing. It skips saving only when the count is unchanged and nothing changed. Since a scan only adds definitions, that should match the old "grew or changed" test.

The SAT>IP path must not touch a card at all. It returns early once the options are parsed. It looks up the "Network" input through `CKRXCliPlugins` in `context.pluginFolder`, and fails with a message naming `KRXNetworkInput.so` and the folder when that input is missing. It records the definition count before the scan, runs the job and saves whatever was added even if the user interrupted. It then returns `KRX_CLI_FAILED` for an interrupted run, matching how `completed` is treated elsewhere. A save failure reports the plug-in's definitions file, as the card path does.

In option parsing, `--satip` and `--src` join the accepted options. `--src` goes through `ReadNumberOption` with a range of 1 to 255 and defaults to 1. I must look up `--satip` with `count` rather than `operator[]`, because indexing would insert the key and make every scan look like a SAT>IP one. If `--satip` is present but empty, or has no `--initial` file, the command is misused, since a SAT>IP scan has no channel-by-channel fallback. I won't add checks for `--adapter` or `--diseqc` given alongside `--satip`. They are simply not used on that path, and that may be worth revisiting.

Other things change with it. The usage and help text in the command table must describe the alternative form: the source number, the default of 1, and where the results go. The SAT>IP code paths underneath probably need a look too. The device-description parsing in particular should stay linear on hostile input.

Tests should pin down several things. `--satip` without `--initial` is misused, and so is `--satip` with an empty value. `--src 0` and `--src 256` are rejected. A scan that is not SAT>IP still takes the card path. A missing Network plug-in fails with its message. Found rows print through the SAT>IP description, and new multiplexes are counted and saved to the Network input's file. A card scan must still print exactly the same "Found channel" and count/"changed" lines as before.